The checker reads a database file exactly as it lies on disk. A dirty file is not in the state a restart would use, and the program leaves one at every exit, as do crashed processes and running programs. Those are the cases where a check is most wanted. Today the header's size word and the row lists that an uncommitted append linked in place can make the checker report problems that the next open would repair. I want a dirty file checked the way the next open will see it after its repair, without writing anything to the file.

Right now checkFile maps the file PROT_READ with MAP_SHARED and hands that const image straight to dbCheckImage. For a dirty file this checks two things the open repair would change first. One is the header's fileSize word, which the repair replaces with the real size. The other is the next link of each table's last committed row, which an in-flight append set in place. The crash-image test helper already handles both with its own cutAtLastRows and a size-word patch. That logic is moving into a shared dbTakeAsRepaired, which only acts when the header says dirty and returns the words it changed.

To use it, the checker needs an image it may write to. It also must never touch the file, because that file may belong to a running program. The options are copying the whole file into a buffer, or mapping it MAP_PRIVATE with PROT_READ | PROT_WRITE. I am choosing the private mapping: writes go copy-on-write into private pages, only touched pages cost anything, and the munmap that already follows the check simply drops them. The file can still be opened O_RDONLY, since a private writable mapping allows that. This means image stops being const, and the const_cast on munmap can go.

Edge cases are a zero-size file, where image stays nullptr and dbTakeAsRepaired returns early, and a clean file, where it changes nothing. When it does change words, I print how many, so the output makes clear that the check ran against a repaired view. A test should check two things. First, a dirty file with a dangling last-row link comes back consistent. Second, the file's bytes are identical after the check.